The fuzz harness still has a target that turns arbitrary text into a print job name and checks the result. That job-name step is probably leaving the code the harness builds against, so the harness should no longer depend on it. Every other target should keep working as it does now: payload readers, page image, suffix, envelope, print request, one-bit conversion and page size. The first input byte should still spread inputs evenly across the targets that remain, without favouring any one of them. The harness's opening comment should list exactly those targets.

Today the harness takes the first input byte modulo 9 and dispatches to one of nine checks. Slot 7 is `checkJobName`. It calls `cupsJobName` and compares the result against `maxJobNameBytes` from JobName.h. It also uses a local helper, `breaksARecord`, and `std::any_of` and `std::replace_if` to rebuild the expected name: the label's name with record-breaking characters turned into spaces, cut to at most 255 bytes of UTF-8. The `default` branch catches what is left, which is slot 8, and sends it to `checkPageSize`. The header comment numbers the targets to match, with job name at 7 and page size at 8.

The job-name derivation is probably going away, so this target has to go with it. Otherwise the harness would keep including JobName.h and testing behaviour the project no longer has. I will delete `checkJobName` and `breaksARecord`, drop the JobName.h include, and drop `<algorithm>`. As far as I can tell, the `std::any_of` and `std::replace_if` calls were its only users, but I still need to search the rest of the file before removing the include.

The code suggests two shortcuts, and I reject both. One is to leave the modulo at 9 and simply delete `case 7`. Then byte values 7 and 8 would both fall into `default`, and page size would get twice the share of any other target. The other is to keep an empty slot 7, which wastes a ninth of the runs. So the modulo becomes 8. Cases 0 through 6 stay as they are, and `default` now covers only 7, which is page size. The header comment is renumbered so that page size is 7 and the job-name line disappears. One side effect is that existing corpus seeds will land on different targets, because `b % 8` and `b % 9` differ for most bytes. Those seeds are still valid inputs, though, and the fuzzer will spread them out again, so I accept that.

I also need to check what else still refers to the job-name code. The listing test no longer adds a "desk" queue before stopping the server in `printSystemCalls_answerWhenTheServerDoesNot`. That is probably part of the same clean-up, but it needs a look to be sure the test still covers what it claims to. To verify, the harness should build without JobName.h. A run over the existing corpus should reach all eight targets, with no failure from any remaining check.